Several test files each carry their own copy of the same fork-and-pipe code that holds a document's lock from a second process: GuardHolder in the FileGuard tests and OtherCommand in the CLI fail-safe tests. The copies differ. One holds for a fixed time and the other holds until it is told to let go. Both tests need one shared helper for "another process holds this file" that releases on demand, so that no test relies on a timed sleep in a child process to decide when the lock is freed.

Today the FileGuard tests define GuardHolder. It forks a child that takes a FileGuard with a 0ms wait, signals readiness over a pipe, sleeps for a fixed holdFor, and exits. The destructor waits for the child. The CLI fail-safe tests have OtherCommand, which does the same thing, except the child blocks on a second pipe until the parent closes its end. That version has a Finish() method so the lock can be freed on demand. Keeping two versions means they drift, and the timed one couples test correctness to sleep lengths: 2000ms in one test, 300ms in another.

I'll move this into a shared test-support header, HeldElsewhere, built on the release-on-demand design, with a Release() method and release in the destructor. I choose that design over the timed one because the holder should not guess how long a test needs. The "fails after its wait" test then just holds for the test's whole scope. For WaitsForAHolderThatFinishes, the release has to happen while FileGuard(path, 10s) is blocking on the main thread. So I'll start a thread that sleeps 300ms, calls other.Release(), and is joined after the assertion. Release from that thread must be safe, and calling it again from the destructor must be harmless, as Finish() was. In the CLI test, OtherCommand becomes HeldElsewhere with the same semantics.

The FileGuard test no longer needs sys/wait.h or unistd.h once the forking lives in the helper. The tests should still pin down two behaviours: a guard with a short wait fails while the lock is held elsewhere, and a guard with a long wait succeeds once the holder releases partway through the wait.